Checking a plate recording for implausible samples is slow on long recordings. The check calls Sample once per value for every channel, and it stops at the first bad value, so it cannot be vectorised. Recordings that are already held in memory should be checked much faster. The result must not change: the same first bad index, or -1 when every sample is plausible.

Today firstImplausibleSample checks the frequency first. It then loops over every sample and reads force and both moments through data.Sample(ch, i). It returns the first index where any absolute value exceeds kMaxForceN or kMaxMomentNm, or is NaN, since each comparison is written as a negated <=. That means three virtual-style calls per sample, plus an early exit inside the loop, which defeats auto-vectorisation. When data is a PlateTestDataBuffer, its channels are contiguous float arrays, so I can read them directly through channel(0..2).

I will put the test in one lambda shared by both paths. The fast path ORs the result over all samples with no break, which the compiler can vectorise, and returns -1 if nothing is bad. Only when something is bad do I fall back to the existing per-sample loop to find the exact first index. Failures should be rare, so the second pass hardly ever runs. Searching the raw pointers again would also work, but keeping one generic search keeps the index semantics in one place.

The fast path needs a guard for null channel pointers and for n == 0. Any other data type, or a buffer without its channels, skips straight to the old loop. Tests should cover:
- a clean buffer, which returns -1;
- a NaN or an out-of-limit value in each channel at a known index;
- a non-buffer data type, which gives the same results.